Test code spells out the IPv6 loopback address by hand, as a raw sixteen-byte literal in the fake resolver and by poking bytes in the socket test. IPv4 addresses already come from a shared test builder. IPv6 test addresses should be just as short and readable, and consistent across the test suite.

In the fake resolver's setup, the candidate address list mixes `testing::V4(127, 0, 0, 1, 0)` with a hand-built `NetAddress` named `v6`. That object is aggregate-initialised with the V6 family, sixteen bytes ending in 1, and two trailing zeros whose meaning I have to infer, probably port and scope. The socket test builds the same loopback by setting `family` and writing `bytes[15] = 1`. Both are noisy and easy to get wrong. I'd rather give the test support an IPv6 builder that takes eight 16-bit groups plus a port, mirroring `V4`, than keep the brace literal or add a one-off constant.

The builder has to write each group big-endian, so that `{0,0,0,0,0,0,0,1}` yields byte 15 equal to 1. It also has to leave every other field zeroed, exactly as the old literal did. The socket test then needs the support addresses header included so it can initialise `address_` in its constructor. A test should pin down that the builder gives the V6 family, bytes ::1, and port 0, and that the result equals the hand-built value.